The installer and the mirror sync now read the maker's keys documents (keys/<N>.txt beside the version list) and check them against root keys. The signing tool qorvel-sign still only offers keygen, sign and verify, so the maker has no way to produce or inspect those documents with it. The tool should handle keys documents as commands of its own and describe them in its help and usage output.

Right now main takes the first argument as the command. It answers --help and -h by printing kUsage to stdout and returning 0. It dispatches keygen, sign and verify, and for anything else it calls usage, which prints the problem and kUsage to stderr and returns 64. I want the keys-document commands in their own unit, KeysCommands.h, rather than as more branches and helpers in this file, which already holds signing and verifying. That unit offers runKeysCommand(command, args), which returns a negative value when the command isn't one of its own. main tries it after the built-in commands and falls through to the existing "unknown command" message only when it declines. Its help text, kKeysUsage, is printed after kUsage in both the help path and the usage path. kUsage gains a closing header line, so the keys section reads as part of the same text.

Edge cases: runKeysCommand must never return a negative value for a command it actually ran, or main would report it as unknown. Its own argument errors should probably still end with 64, so the exit-status line in kUsage stays true. Tests should pin down several things: --help prints both parts, an unknown command still exits 64 with both parts on stderr, and a keys command is reached through main and returns its own status.